The test helpers do not follow the project's code formatting settings. Some multi-line expressions break after a binary operator instead of before it. One function signature is wrapped even though it fits on a single line, and one long failure message is not wrapped. Bring this file in line with the shared style so a formatting pass leaves it unchanged and diffs stay clean.

The whole project is being re-run through the formatter. The settings allow a longer line than before, put binary operators at the start of a continuation line, and pick up the same way in every file. In this test file, `matricesNear` has its parameter list split across two lines although it now fits on one. Its `AssertionFailure` chain runs past the limit and should break before the first `<<`. In `readCountFile`, the little-endian byte assembly ends its first line with a trailing `|`; that operator should move to lead the next line. The same fix is being made in the node count reader elsewhere.

This is whitespace only. The comparison against `tolerance`, the message text, the shifts by 8, 16 and 24, and the `-1` return on a short read all stay exactly as they are. I won't hand-tune line breaks, because the formatter would just undo them. Existing tests that call `matricesNear` and `readCountFile` should pass unchanged, and no new test is needed. A formatter check in CI would keep the style from drifting again.